When the uploader stops partway and restarts, a job cannot resume the upload it had begun. Nothing guarantees that the task file on disk holds the job's hidden upload name before the first byte goes to the server, or holds the final stored-as name before the server renames the file. The saver writes only after its batching delay, so a crash in that window loses those names. The worker should be able to wait until the job and its names are on disk, without waiting out the whole delay.

FerryTaskSaver today has one kind of change. The unfinished listener calls `Changed()`, which sets `dirty` and notifies. `Run` then waits out `delay`, or less if `stopping` is set, so that changes arriving in that window share one write. That suits edits made by the user. It does not suit a worker that must block until the file holds its job's upload name, because that worker would wait up to the full delay, and in the test the delay is an hour.

I am giving `Changed` a `now` flag and adding an `urgent` field to State. `Changed(true)` sets `urgent`, the wait predicate ends on `stopping || urgent`, and `urgent` is cleared together with `dirty` just before the write. Ordinary listener calls pass false and keep the batching. In `Start` I register the queue's task file keeper. Its first callback is `Changed(true)`. Its second calls `FerryTaskFile::AppendStoredAs` on the saver's path, so a stored-as name chosen after the last rewrite reaches disk quickly without a full rewrite. `Stop` has to clear the keeper with `SetTaskFileKeeper(nullptr, nullptr)`, alongside the listener it already clears, so the queue never calls into a saver that has gone.

The queue's side is probably `WaitUntilStored`, which tracks generations, and `fileLock`, which keeps appends from racing rewrites. I should check that `SaveTasks` advances the stored generation. A test should start a saver with a one-hour delay, take a job, and have `WaitUntilStored` return true with the job already loadable from the file. That only passes if the urgent path skips the delay.